Several source files no longer match the project's formatter output. Long calls are wrapped the wrong way, and one brace initializer has a stray space. Bring them back in line so that a format check passes, and so later real edits don't come with unrelated whitespace noise in review.

This file has two spots that disagree with the current formatter settings. In copyContent, the throw of PicturesFolder::Failure for a failed read runs past the column limit on one line. In PicturesFolder::keep, the zero-initialized stat struct is written with a space before its empty braces. The other touched files show the same pattern: long argument lists and .arg chains get rewrapped, and initializer lists get realigned. That points to one formatting pass across the tree, not hand edits. So I break the throw after the opening parenthesis of Failure and drop the space in sourceStatus's braces.

Behaviour must stay identical. The message text, the condition that checks chunk.isEmpty() together with from.error(), and the fstat/fchmod handling of st_mode & 07777 all stay untouched. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.